When the music file is damaged or cut short, nobody is told. The intro screen never mentions it while the viewer waits, and a show that ends normally still exits with success. The viewer should see the damage on the intro screen once it is known. The program should also print it and fail at exit, however the show ended.

Today runProgram passes only demo.music->notice() to showIntro. The status then depends just on init, intro, run and outputLost. Whether the music turned out damaged never reaches the screen or the exit status. The damage probably becomes known only while the file is being read, possibly after the intro is already drawn. A fixed string given up front would miss it. So I make showIntro take a callable that it asks at every poll until it gives a line, and it redraws the notice once a line appears. From runProgram I pass a lambda calling demo.music->damage(false, true). Exactly what the two boolean arguments mean still needs a look in the music code.

After the show, whatever status it reached, I check demo.music->damage(false) if music exists and isOpen(). If it gives a line, I print it and set status to 1. That also covers the cases where the viewer quit at the intro or output was lost. A test should pin down that the late line is asked until it comes and not again. It should also check that the line appears only in the redraw, on the row above the sound notice, while the intro keeps waiting for a key.